The talk measurement tool no longer matches the talk service. The service now drops any audio captured while talk is off, so after Orvo_OpenTalk the first packet already belongs to the first block completed after opening. The virtual measurement still assumes ten older packets come first. It skips those ten and pairs every later packet with the wrong completion time, so the delay figures are wrong. The real-device mode also builds its test WAV by hand and never reports a failed write. I want correct delay numbers, and I want the file written the same way the tests write theirs.

In MeasureVirtual, each packet that Orvo_GetAudioTalkData returns increments `packets`. Only once `packets > 10` does the loop pair a packet with `completions[delivered]` and advance `delivered`. Its comment explains this: the first ten packets hold blocks captured after init, which completed long ago. The loop then splits the delays into the first kCatchUp = 20 values and a steady-state remainder.

The service no longer keeps what it captures while talk is off. That leaves the offset of ten wrong. Packet k is now the k-th block completed after Orvo_OpenTalk, so skipping ten real packets shifts every pairing by ten blocks. Every reported delay would be off. The fix is to drop the `packets > 10` condition entirely. Each packet pairs with the next completion, still guarded by `delivered < completions.size()`, and `delivered` always advances. I keep the catch-up/steady split with the same window of 20, but the comment should now just say these are the first packets. There is no held backlog left for the loop to catch up on.

MeasureReal writes a RIFF/WAVE header field by field through an ofstream and ignores any write error. The test files that need a voice WAV are switching to the shared helpers in orvo_tool: SerializeVoiceWav builds the bytes and WriteFileAtomically writes them. I'll use the same pair here rather than keep a third hand-rolled header. That keeps one definition of the 8 kHz mono 16-bit format. When the write fails, I print the error to stderr with a `talk_measure:` prefix and return 1. Otherwise the tool would select a `wav:` device that points at a missing or partial file. The includes go under `!defined(ORVO_MEASURE_VIRTUAL)`, because only the real path uses them.

kBlockMs and kSampleRate sit at namespace scope, but after this rewrite the virtual branch doesn't use them. I'll move them into the `#else` branch so the virtual build doesn't carry unused constants. The sine generation and the device selection stay as they are.

To check this, run the virtual measurement and confirm the first delays are on the order of a block. If the ten-packet skip were still there, they would be inflated by ten blocks. Also check that the steady-state figures look plausible. In real mode, make sure the generated WAV still plays as the capture source, and that an unwritable path makes the tool exit with status 1 and a message.